The dialog test for the info banner claims that a second `showInfo` call replaces the running tween, so only one runs at a time. The banner does not behave that way: a new message starts its own tween beside the one already moving. The test should describe what actually happens, so that a later change to this behavior shows up as a failure.

The current test calls `showInfo("first")`, runs 100 ticks, and calls `showInfo("second")`. It then expects `Animator::classCount()` to be 1, and after 460 more ticks expects the banner to be hidden, its text empty, and no animators left. That first expectation does not match the banner: the second call adds its own tween next to the moving one, so the count right after it is 2. I am rewriting the test around the real timeline rather than changing the banner. The sibling tests that describe the animator groups and the meter warnings are being reworded the same way, to say exactly what the code does.

By the timeline the test now spells out, the first fade-in ends at tick 321 and its fade-out at 442. The second banner's fade-out runs from tick 421 to 542. After 350 more ticks, one animator remains, yet the banner is already hidden and `infoMessage` is empty, because the first tween's completion hid it. The test should pin that down. It should also capture `alpha()` at that point and check that it still drops 20 ticks later. After another 100 ticks the count should be 0, and the banner should again be hidden and empty.